The profile window stacks its two curve legends the wrong way round. The legend for the freshly generated table should sit on top and the legend for the table currently in use should sit below it, so users can tell the two curves apart at a glance.

In the ProfileWindow constructor, m_legend2 is placed at (80, 0) and m_legend at (80, 32), and both start hidden. The rest of the window probably sets m_legend to the generated table's "yellow:" text and m_legend2 to the in-use "blue:" text before showing them. With today's placement that puts the generated table's legend underneath, which is the opposite of what is wanted. I could swap the setText calls where the legends are filled, but that would change what each member means everywhere it is used. I would rather keep the meanings and swap only the positions, so that m_legend sits at (80, 0) and m_legend2 at (80, 32).

The placeholder strings are overwritten before either label is shown. I leave each placeholder string at its old position, and I add a comment noting that the texts get replaced. The test should collect the visible labels with their positions and check that "yellow:" plus the generated file name is at (80, 0) and "blue:" plus the source is at (80, 32). Checking only that both texts exist, without their positions, would miss this bug.